In batch mode with more than one job, the calling thread only reads input and writes output while the worker threads compute. Every finished block is handed to another core to be written, so its output (about 100 KB per block) is no longer in that core's cache. Up to two blocks per thread sit in memory at once. The one-job case also runs on separate code. I want every thread to do the whole job for a block, with at most one block per thread held in memory. The output must stay byte-identical and in input order. A failed write or read must still end the batch promptly, with no thread left hanging.

Today `run_batch` has two paths. With `jobs <= 1` it loops over read, compute and write on the calling thread. Otherwise it builds a `BlockPipeline` with `jobs * kBlocksInFlightPerThread` slots and starts `jobs` workers that pull slot indices from a deque. The calling thread fills slots with `read_block`, submits them, then waits on each block in sequence and writes it. So the writer is always a different thread from the one that computed the block, the calling core never computes, and the amount held is fixed at twice the thread count.

The cause is structural. Reading and writing are funnelled through one thread, and that thread also throttles how far ahead reading can go. I could tune `kBlocksInFlightPerThread` or let the main thread also take work from the queue, but the block would still be written by a thread that did not build it. Instead each thread should own a block from start to finish. It takes the next block under a read lock and gets a sequence number there. It computes the block outside any lock, then waits on a condition variable until `blocks_written_` equals its sequence, and writes. The calling thread is one of the `jobs` threads. With one job the same loop runs with no other threads, so the special case disappears and `run_batch` reduces to constructing the class and calling `run(std::max(jobs, 1u))`. The `BlockPipeline` class, the deque and `kBlocksInFlightPerThread` go away.

This cannot deadlock in the normal case. Sequences are handed out in read order, and a thread writes its block before it reads again. So every lower sequence is held by some thread that will reach its turn. The write itself needs no lock, because only the turn-holder gets past the wait. `outcome_.any_line_failed` is updated in that same window, and the mutex hand-off orders it with the next writer. The block lives on each thread's stack, which is what caps memory at one block per thread.

Failures are the delicate part. If a write fails, the writer records the message under `write_mutex_`, sets an atomic `stopped_`, still advances `blocks_written_` and notifies all. Waiters see `stopped_` in their predicate and return instead of waiting for a turn that matters no more. Readers check `stopped_` before reading, so no new blocks are taken. For reads, `input_left_` is a latch: once one thread sees the end or an error, no thread calls `read_block` again. A terminal would otherwise block waiting for more input. The read error is turned into its message only after all threads are joined, and only if no write error was already recorded, so a write error takes precedence.

There is a cost. A thread whose block is ready may idle while an earlier, slower block is computed. With blocks of `kBlockLines` lines capped at `kBlockInputBytes`, that wait should be short. The header comment for `run_batch` also needs rewording to describe the thread-per-block model and the one-block-per-thread bound. The includes change too: `<atomic>` comes in and `<deque>` goes out.

Tests should pin down that no thread hangs on a failure. Writing to /dev/full should report the no-space message with `--jobs 1` and with `--jobs 3`, since several threads may be waiting on turns when the write fails. Reading a folder with `--jobs 3` should report the cannot-read message. The existing closed-pipe case with `--jobs 2` stays. Output equality with one thread is presumably already covered, but it is worth confirming that it still holds.